The reliability soak drives the driver against a simulated device with many faults, but it never has the device answer late, after the reply timeout has run out. In the field a slow device does exactly that: an answer comes in while the driver is already retrying or has moved on to the next request. Today the soak cannot tell whether a late answer lets a transaction take another request's data, send a wrong request, or spill into the next transaction. The soak should exercise late answers, both as random faults and as short slow spells, and hold the driver to what timing cannot excuse.

The soak today picks random fault actions per request, and the per-request model in RequestCursor predicts each transaction's result exactly. It reads the logged fault of every attempt and walks it through the read scheme or the write scheme. A kDelay fault only ever has a small value, and the model treats it like a correct or split answer: the whole reply arrives in time. The reply timeout is passed as a bare 15 at Start, with a comment that it is 150 ms. Nothing in the suite sends an answer after that timeout, so the stale-byte path in the driver is never exercised.

I want a delay past the timeout but within twice it: kLateReplyMs is seven fifths of the timeout, so the driver's wait for a quiet line can still catch the answer. The timeout becomes kSoakReplyTimeoutMs in the model header, and Start takes kSoakReplyTimeoutMs / 10, so the two cannot drift apart. The late fault joins EveryFaultAction at a low probability. Because it costs a timeout, the heavy phase must not triple it; the costsTimeout test has to include a kDelay above the timeout. Random single faults do not give me runs of slow answers, though. So every so often, on a generator of its own seeded from the seed, I queue one to three late delays. The rng_ that picks transaction kinds stays untouched, and the mix for a seed stays comparable.

With a late answer, which attempt hears which reply is a matter of timing. Trying to model that exactly means simulating the fake line's clock inside the model, which is fragile. Instead, when cursor.AnyLate() is set, CheckAllUsed switches to CheckLate and checks invariants rather than an exact result. The result must be done, failed or transport. The log, grouped by Runs() into consecutive identical frames, may hold at most as many distinct requests as a successful transfer sends: one for a read or plain write, two for a read-modify-write, report + 1 packets for a report. If it succeeded it must hold exactly that many. Each run may repeat no more than its scheme allows, counting the read scheme's three counted attempts plus nine tries after wrong frames, or the write scheme's ten attempts. Only the last run may be a write, and report packets must be asked for in order, each packet number equal to its run's position. The model side makes OutcomeOf give transport for a late delay, and AnyLate counts only served requests.

Writes need care. With timing in play, carriedOut() along the modelled path is meaningless, so I take AnyWriteCarriedOut() over the whole log. I also require that a write reporting done was in fact carried out by the device. For reports, a failed transfer must leave every line's text as it was. That is why I snapshot the lines before the call and compare them afterwards. A LineText helper replaces the inline ZelHostGateText loop. The report's packet-walking loop stops modelling once a late answer is seen.

The remaining edge case is the answer that drifts past its own transaction. A late reply near the end may still be in flight when the next transaction starts. The driver must drain or ignore it, and the next transaction, which has no late answer in its own log, goes through the exact model. So any leak shows up as a mismatch there. A successful read or report already has its data compared against the simulator, which pins down that it carries its own gate's data.

For visibility, the summary line counts transactions with a late answer and how many of them were done. If a seed never yields a late success, I will see that the new path went untested.